The test helper that writes rows through a data writer and returns one error string per row assumes each row fails or succeeds the moment it is written. A batching writer reports each row's outcome later, in row order, so the helper would mark failing rows as fine. It should report the real per-row errors for both kinds of writer.

Today WriteRows calls BeginRow, SetValue and WriteRow for each row. It appends an empty string after WriteRow returns, or the exception text if something throws. With a writer whose DefersRows() is true, WriteRow only queues the row, and the outcome comes later through the row outcome handler. So every row looks successful. I'll reserve an error slot for each row up front. For a deferring writer, I push the row's slot index into a waiting list just before WriteRow. The handler then fills waiting[next] in order and guards against running past the list. It returns true, probably so the writer carries on.

A throw from BeginRow or SetValue is still the row's own error, written locally. But if WriteRow throws after the row was queued, that is not a per-row result the handler would give, so I rethrow rather than record it. After EndWrite I'll assert that next equals the number of queued rows, so a test catches any row left without an outcome.